The client has no way to talk to the security service's parent–student binding endpoints. It cannot look up who a student code belongs to, cannot bind a parent to a student under a stated relation, and cannot remove a binding. Binding screens need these calls. The calls must go to the right paths with flat bodies that use the field names the service expects. Their answers must be read strictly: an answer without a state is rejected, and a state sent as text still counts. The lookup should report a student only when its data is an object.

Today the request tests cover app version, feedback, friend, logout, token and password endpoints, but nothing for binding. The pattern is established: each request type knows its URL on the security host, builds a body the fake HTTP layer records, and has a static read that turns a loose JSON answer into an optional typed result. The friend tests already pin numeric fields sent as numbers. I want three more of these: bindinfo (type and qcode), addbind (ssid, qcode, relation) and removebind (ssid, uid). They live under the same versioned path as the others, /v2/bindinfo, /v2/addbind and /v2/removebind.

I'm not building a generic "post these fields" helper. Every other endpoint has its own request type with its own reader, and screens rely on the typed results. So each binding call gets its own header under common/requests, and the test file includes all three. The bodies are flat objects. The uid in removebind and the type in bindinfo go out as numbers, matching how the friend endpoints send numbers.

Reading is where the edge cases are. The service is loose about types, so a state given as the string "34" must read as 34, while a numeric 5 reads as 5. An answer that lacks state altogether, such as {"err":0} or {"info":{}}, must come back empty rather than default to zero, because zero looks like success. For bindinfo, the student details sit under info.data. Only an object counts as a student. Null, and probably anything else that is not an object, leaves data as nothing, so callers can tell "no such student" apart from a found one. When data is an object, its fields such as xm (the name) come through as values.

The test should send all three requests through the fixture and assert exactly three recorded calls, each with its URL and its body compared as a whole Value. That way an extra or missing field fails. It should then check the readers: a missing state is rejected, a textual and a numeric state are both accepted, a null data reads as nothing, and an object data has its name field readable. The test also sends a non-ASCII relation and reads a non-ASCII name, to be sure the text passes through unchanged.